The reactive run layer carries its own error type, `RunError`, which pairs a `BufferErrorKind` with a message. The rest of the project reports failures through the shared domain error. Because of this split, the Python host has to wrap every Python failure as a `Raised` run error. It also needs a separate helper that turns run errors back into Python exceptions, and test hosts have to translate check failures by hand. The reactive run and its hosts should report failures the same way as the rest of the domain layer, so that errors move through without conversion and the separate run-error vocabulary goes away.

Today the Python host in this file returns `std::expected<void, RunError>` from `read_wake_plan` and `read_block_plan`. When reading the kept return value fails, it builds the error through a local `raised()` helper, which yields `RunError{BufferErrorKind::Raised, {}}`: an empty message, with the real Python exception still set. `outcome_of` and `call_next_block` report a failed call as `CallOutcome::Raised`. The header also declares `raise_run_error` to convert a run error back into a built-in exception. That means there are two vocabularies for the same fact, and they meet at every boundary.

The wider change moves the reactive driver to `domain::Error`. The `CallOutcome` enum probably renames `Raised` to `Failed`, because the host is no longer assumed to be Python. I will use `domain::reported_error()` for the case where the failure is already held by the host, here a set Python exception. That keeps the "already reported" meaning that `Raised` had, without this file having to name a kind. I could keep a local helper that wraps `reported_error()`, but with just two call sites a direct call is clearer. So I drop `raised()` along with the `RunError` and `BufferErrorKind` using-declarations. The longer `domain::reported_error()` call makes `read_block_plan`'s one-line return too long, so it becomes a braced block.

Several other places move in step. The header declarations for `bind_callbacks`, `lookup`, `read_callback_binding` and both plan readers change. `raise_run_error` goes away, and whatever called it probably now lets the domain error pass through the existing domain-to-Python error path, which still needs a look. The driver functions (`native_gap_loop`, `snapshot_wake_observation`, `run_native_gap`) and their comments change too. The test `WakeHost` now passes `check_block_stop_bar`'s error straight through, and the tests read `.text` where they used to read `.message`.

Tests should pin down a few things. A Python callback that raises must still surface its own exception, and it must not be overwritten by a generic one. A returned block stop bar outside its bounds must surface as a value error. The refusal cases in `RefusalsAndWhetherTheyPoison` must still tell the kinds apart and decide poisoning the same way under the domain error.